The presolver wrongly declares a small, exactly optimal LP infeasible. Sometimes Clp declares the reduced LP infeasible instead. The LP fixes a column at about -8.8e12 in a row whose bound is about 5.2e11. Fixing that column would move the row's bound to near zero, and the move carries far more rounding than the solver tolerates for a bound that small. That error then passes through later reductions and leads to a false infeasibility verdict. Presolve should no longer make such moves, and the LP should solve to its true optimum.

Today MovesRowBoundsFaithfully accepts a fixing only when two checks both pass. In the first, subtracting a*x and adding it back recovers the bound within slack * (1 + |bound|). In the second, the moved bound stays below kLargestFinite. The first check is relative to the original bound, so a bound of 5e11 moved to 1e-5 passes even though its rounding, around 1e-4, is huge next to the new bound. I want one more condition. The rounding of the subtraction, estimated with SumRounding over the larger of |bound| and |a*x|, must stay within kSolverTolerance * max(1, |moved|). Judging against the moved bound, not the original one, is what catches the case. The max with 1 keeps bounds near zero from being rejected outright. Infinite bounds still pass untouched. I'll compute the moved value once and reuse it.

Rejecting the fixing is not enough on its own, because rounding also reaches a column's bounds through doubleton rows. So WorkLp gets a per-column boundSlack. DoubletonRow sets it from the row tolerance over |a_k| plus j's slack scaled by |a_j/a_k|. DuplicateCols carries it into the merged column. SingletonRow and ForcingRow widen their verdict tolerances by it. The constructor has to initialise boundSlack to zero. A test should use this LP and pin down three things: only c3 is fixed, not c2; the result is optimal; and the objective is near -1.759e13.